Calls between script routines recurse in native code: every call costs a nested dispatch loop, and native stack depth limits how deep scripts can recurse. The fused instruction runs also re-read their records on every pass because a breakpoint might have replaced one, and a for loop's step is decoded again on every iteration. I want these hot paths to cost less without losing correctness. Breakpoints set after address solving must still stop inside fused runs, removing them must restore full speed, and stepping, exec hooks and debug evaluation must see calls exactly as they do today.

Today the Call handler sets up the output base and calls ExecuteFrame recursively, then drops the arguments. Each script-level call is a native call with its own dispatch loop. The superinstructions guard against breakpoints by calling tailIntact, which re-reads the opcode of the run's tail record, and for the for-loop tail it even follows the jump target, every time the run executes. Both are paid on the fast path, even though breakpoints are rare.

For calls, I'll let the dispatch loop in ExecuteFrame own a small stack of saved caller registers. I'll group what a frame needs (link, top, input and output bases and offsets, argument indices) so one helper can save them, one can restore them and one can begin a new frame. A call then pushes the caller's registers and lets the same loop continue into the callee. When the callee's FNextInstruction becomes null, the loop pops back to the caller. The stack has a fixed capacity of kInlineFrames. When it is full, when the slow path is on, or when the running loop is not ExecuteFrame's (FInlineLoopBase is -1), the handler falls back to the nested ExecuteFrame, so behaviour beyond that limit is unchanged. The trailing PushOutput that a combined call handler performs must move into the inline frame record, so that it runs when the callee returns instead of right after the handler. The saved link keeps FFrames correct for anything that walks frames.

Loops other than ExecuteFrame's must never accept inline frames. DebugExecuteOne promises one instruction, and a call there must run its callee to the end before returning. RunDebugScript runs debug code on a paused frame. Both get a scope guard that sets FInlineLoopBase to -1 and restores it afterwards. Exceptions and try blocks unwinding through inline frames still need a look. A raise inside an inline callee has to unwind the inline stack back to the owning loop's base and restore registers the same way the nested path would.

For breakpoints, I'd rather avoid re-checking records at all. I'll add a kSlowBreakPoints bit to FSlowPath and set it while any breakpoint exists. The breakpoint list calls SetBreakPointsPresent(true) on Add and SetBreakPointsPresent(!empty) on Free. With the bit set, SlowPath() is true, so the superinstructions take their one-instruction path and calls stay nested. That makes tailIntact unnecessary. The bit is changed with fetch_or and fetch_and rather than stores. UpdateSlowPath probably rewrites the debug bit and must not clobber this one, so I need to check it.

Once tail records are known not to change under the fast path, the for-loop step can be decoded once during address solving. That covers the step amount, the counter local, the stop local, and the body and exit targets, stored in FForSteps. The first step instruction's vPointer points at its record. BindForSteps runs next to SpecializeHandlers.

The tests should pin down that breakpoints inserted through the real breakpoint list into fused runs (an append, the integer arithmetic, a for step) still hit, with the assigned variable showing its old value. After Clear, the same script gives the same result with zero hits. Beyond that, I want deep recursion beyond the inline capacity to behave as before, a call with a combined PushOutput to return the right value inline, and single-stepping into a call to still run the callee as a nested frame.